Several RPC-backed API classes each keep their own copy of the client reference and remote id, plus identical getClient()/getRemoteId() accessors. IPv4Configuration is one of them, alongside IPv6Configuration, LoadspringPort, LoadspringInterface and PhysicalInterface. The duplication should go: these classes should share one common way of holding and exposing their client and remote id. Callers must keep using getClient() and getRemoteId() unchanged.

IPv4Configuration stores `fClient` as a const reference taken from the port's client. It stores `fRemoteId` as the id returned by sending AddIPv4Protocol with the port's remote id. Each setter and getter then calls `fClient.send<...>(fRemoteId, ...)`. It also declares its own getClient()/getRemoteId(). The same members and accessors repeat in the IPv6, port, interface and physical interface classes. The class also has a pimpl whose Impl is built with `*this`. I'll move the pair into a shared CRTP base, Morvanta::RPC::ClientObject<T>, and drop the per-class members and declarations. Callers and the Impl keep calling getClient() and getRemoteId() under the same names. A non-template base would work too, but the template matches the Proxiable<T> pattern already used here.

Base order matters. ClientObject goes after Layer3Configuration and before Proxiable. The base is built from the port's client and the id returned by sending AddIPv4Protocol, so the constructor's send now runs from a base initializer. It still runs before fImpl is created, so a failing send still propagates with nothing else allocated. I'll probably have to check that ClientObject's accessors are const and return the same reference types, and that no Impl code touches fClient or fRemoteId directly. The method bodies switch to the accessors. Tests should pin down that IpSet in slash form sends SetIP then SetNetmask on the same remote id, and that getRemoteId() equals the id the server returned.